The text-file reader keeps a 64 KiB buffer on the stack. That is a lot of stack for a helper that may run on threads with small stacks. Its comment also does not say why it reads in blocks instead of the simpler stream-iterator idiom, so someone may "simplify" it and break the GCC 12 -Werror build. I want modest stack use, unchanged behaviour, and a comment that records the real reason.

Right now read_text_file opens the path in binary mode and loops on in.read into a 65536-byte local array. It appends in.gcount() bytes each pass, including the short final read, and afterwards checks in.bad() so that a failed read, such as opening a folder, still reports an OS error through make_error. The loop is correct. The problems are the large stack array and a comment that explains badbit rather than why the loop exists at all. The natural rewrite, building the string from istreambuf_iterator, trips a false null-dereference warning in GCC 12 at -O2, and -Werror turns that into a build failure.

I'll keep the same loop shape but use an 8192-byte chunk, which is plenty for buffered file reads. I'll rewrite the comment so it names the GCC 12 warning as the reason to avoid the iterator form. The gcount handling and the bad() check stay as they are, so empty files, short tails and folder errors behave the same. Tests should cover an empty file, a file whose size is an exact multiple of 8192, one that is a few bytes over, and a folder path that returns an error.